Reading a large script file is slow. The item reader takes one byte at a time from the buffered stream and pushes it onto a string, which costs a few nanoseconds per byte. Loading a big script should cost about a nanosecond per byte, with no change to how items are split.

Today the stream offers only get(), peek() and atEnd(), so readItem and readQuoted pay a call and a push_back for every byte. Most bytes in an item are plain: only a comma, CR and LF end an unquoted item, and only a double quote matters inside a quoted one. So I'm giving the buffered stream a method that scans the current buffer for any byte in a stop set and appends the whole run before it in one append. It refills as needed. It leaves the stop byte unconsumed for get() and returns it as 0..255, or -1 at end of file. Scanning inside the stream is better than adding a bulk read, because only the stream can see [m_pos, m_end) without copying.

Edge cases. A stop byte can sit at the very start of a fresh buffer. A run can span several refills, which the loop handles by appending and refilling again. A stop byte of 0x80 or higher must come back unsigned so it is not confused with -1. The quoted reader has to unescape "" between runs. CRLF handling has to remain the same. Tests should cover runs across buffer boundaries, doubled quotes, CR, CRLF and LF endings, and a file with no trailing separator.